The two loopback test servers, HostileServer and RecordingProxy, each carry their own copy of the loopback-listener setup: socket, bind, listen, port lookup, a stop pipe and the matching cleanup. This duplicated low-level code should live in one shared place. That way each test server keeps only its own logic, and the setup and teardown cannot drift apart.

Today HostileServer holds a raw listening descriptor, a cached port and a two-ended stop pipe as separate members. Its constructor opens them, its destructor closes them, and Stop() writes a byte to the pipe to wake the accept loop. RecordingProxy does almost exactly the same thing. The visible differences are the backlog (16 against 4), the error-message prefix, and that HostileServer also sets SO_REUSEADDR. I want one LoopbackListener member that owns the listening socket and the stop pipe. It takes a name and a backlog and exposes Fd(), StopFd(), Port() and Wake(). Both classes then swap their three fields for that member, and Port() just forwards to it.

I considered a shared base class, but composition fits better: the servers differ in their threads and not in their listening. Things to check are whether the listener should keep setting SO_REUSEADDR, which only one caller does now, and that the descriptors close only after the threads are joined. Since the member is destroyed after the destructor body runs Stop(), that order probably holds. Tests should show that Port() is nonzero and connectable, and that Stop() still interrupts both the accept loop and any connection being served.